Two benchmarks each have their own private loop that opens and reads a set of files once to measure the "floor" cost of touching them. One lives in the scan benchmark's MeasureFloor. The other, ReadOnce in the folder-change benchmark, uses a smaller buffer and does not count bytes. Because the two differ, the floors they report are not strictly comparable, and any fix has to be made twice. I want one shared floor measurement in the bench support code that both benchmarks use, so their baselines mean the same thing. The support file's brace style should also match the rest.

MeasureFloor reads the list of paths and times a loop inside SecondsOf. The loop uses a 16 KiB buffer, opens each file with O_RDONLY | O_CLOEXEC, skips files that fail to open, counts the bytes read, and closes each file. ReadOnce in the other benchmark does the same open/read/close with a 4096-byte buffer and throws the byte count away. The folder benchmark takes the minimum over rounds of this as its floor. The logic is duplicated, and the buffer size has already drifted between the copies.

I'll add one function, ReadFilesOnce(paths, bytes), next to SecondsOf and ProcessStatusKilobytes in the bench support code. It keeps the 16 KiB buffer and the skip-on-open-failure behaviour from MeasureFloor. It returns the timed seconds. The byte count is an optional out-pointer that defaults to nullptr in the header, so the folder benchmark can call it with just the paths. I add to *bytes rather than overwriting it, so a caller can accumulate bytes over several calls. MeasureFloor already starts its counter at zero, so its output stays the same. I accumulate into a local total inside the timed lambda and write through the pointer only after timing ends, so the null check stays out of the measured loop. The support source needs <fcntl.h> for open, and the header needs <vector>. After that, ReadOnce goes away, and MeasureFloor's inline loop becomes a single call.

Switching the folder benchmark from a 4 KiB buffer to 16 KiB may shift its floor slightly for larger files. The generated .url files are small, so the effect is probably negligible, but I'll note it. While touching these files I'm also moving function braces onto the signature line and rewrapping long expressions, matching what the folder benchmark already uses.

A quick check should confirm two things. The reported byte total should equal the sum of the file sizes, with missing paths skipped silently. A null bytes pointer should not crash.